The hudview tool can only build script objects for the patient bar. Its ward setup does everything itself: it compiles a script class into a VM, makes objects, writes their attributes, calls game methods with object arguments, and tears the VM down again. The perk bar and perk swap screens that hudview is about to draw need the same scripted setup. Copying all of that into each view would duplicate fragile VM setup and teardown. Any scripted view should be able to stand up objects the same way. The patient bar output must not change.

Today the Ward class owns the whole script side of the patient bar. Start writes kWardSource to a temporary file named from ::getpid(), then parses it with VarnoParseBrellinAnsiFile. It generates code for the type table, makes a VM, binds the table to it and deletes the file, and it publishes vm_ into hud.record().vm. Flag, Number and Write build a Cell and go through SymbolWriteAttribute. Call forwards a slot and cells to kivo::CallMethod on game::kLevel with the VM, and ObjectCell wraps an object. The destructor removes each registered actor from the level, nulls record().playerObject and record().vm, and destroys the VM and the type table.

Only a small part of this is about patients. Registering a named actor through an RTTeskActorWrapper, making a bed with bHasNurse, and filling a patient's doctor, bed, diagnosis, problem and severity are ward-specific. Compiling a source, constructing objects of its type, writing typed attributes, calling level methods and owning the VM's lifetime are generic. The perk views will need exactly that generic part with their own script source. So I want to move it into a separate class, ScriptStage, in its own header, with Start taking the source text.

I could turn Ward into a base class, or give it a source parameter and reuse it for perks. But Ward's actor bookkeeping and its patient and bed helpers would then leak into views that have no patients. Composition keeps things clean. Ward holds a stage_ member built from the HudGame, forwards Start to it, and exposes stage() so FillBar can do its attribute writes and game calls on the stage directly. Ward keeps only Actor, Bed, Patient and the wrapper deque. Ward also no longer needs the VM handle, the type table, the type id or the varno instance. fstream, unistd.h and platform/utf.h drop from this file because the temp-file and UTF-16 path work moves with the stage.

Teardown order is the edge case I have to get right. The actors must leave the level while the VM that owns their objects still exists. Ward's destructor body runs before its members are destroyed, so removing the wrappers there still happens before stage_ goes away. The stage then has to do what Ward's destructor did: null record().playerObject and record().vm before destroying the VM, then the type table, and tolerate a Start that failed partway with null handles. FillBar still sets record.playerObject, so that reset must stay in the stage. The failure message comes from the stage now. Its wording should still let a user tell that a script class failed to compile.

Elsewhere, RunPatientMethod is becoming the more general RunMethodWithObject, and list reading (ReadList, ListCount) is being added for scripted list attributes. That fits the perk screens reading script state. A new kHandlePerkSwapClick slot also grows kSlotTableSize to 1436 bytes. Those changes belong with the perk views, not this file. This file only has to move to the stage and keep its behaviour.

A test should check that the patient bar PNGs hudview writes are unchanged: the arrival frames, shake, and hovered slot, the nurse ETA bar, and the newbie's patient. It should also run a second scripted view in the same process after the ward is destroyed, to show that record().vm and playerObject were cleared and a fresh stage can compile its own source. A deliberately broken source should make Start return false with an error set, and nothing should crash on teardown.